MainWindow exposes every report-output controller (page setup, PDF, workbook and Word export, batch output) plus data check and photo commands directly, so its interface keeps growing. These should be grouped under fewer accessors so the window stays a thin assembler. Tests and benchmarks must still reach page setup and batch output.

Today this test fixture reaches batch output with window().batchOutput(), and it applies page preset 3 with window().pageSetup(). Those flat accessors on MainWindow are going away. The window will instead hold a ReportOutputs object behind outputs(), and a PersonCommands object behind personCommands() that owns the photo commands. So every caller has to go one level deeper: window().outputs()->batchOutput() and window().outputs()->pageSetup().

I keep the batch() helper. Only its body changes, so the tests that call it stay as they are. I could put forwarding accessors back on MainWindow, but that would just bring back the wide interface the regrouping is meant to remove. The benchmarks need the same edits for page setup, batch output and photos. This test also needs to include whatever header declares ReportOutputs, and I still need to check that. Behaviour should not change. The existing checks, such as viewShown(1), hasLumeth() and the batch runs, should pass unchanged, and that shows the regrouping is purely structural.